The loopback data port handles crowding badly in two ways. When another user floods it and the kernel cannot say who owns a connection, each read of the socket tables clears only a small batch. The owner's own page can then wait behind many reads of tables that keep growing. Separately, our own user's connections over the cap are closed with no answer, and uploads that are only waiting for their commit still count toward that cap. The owner's requests should get through a foreign flood within a round or two of the check. Our own connections over the cap should wait briefly for room and then receive a 503 busy reply instead of a silent close.

Today the checker thread waits for `unchecked_` to hold any connection, swaps that batch out and reads the socket tables once for it. It closes each foreign socket and hands every other socket to `admitConnection`. Only the listeners feed `unchecked_`, and accepting pauses at `kMaxUnchecked`, which is 256, so one table read answers at most a few hundred connections. `admitConnection` makes a session only while `conns_.size()` is below `MaxConnections`. Past that it returns false and the socket closes unanswered. `maxHeld_` is clamped to `MaxConnections + kMaxUnchecked`.

That explains both symptoms. In a foreign flood, the owner's connection joins the backlog behind thousands of others and waits one table read per batch. The tables also grow, because each foreign socket closed the ordinary way stays listed until its close completes, and every later round reads it again. On our own side, a browser firing many requests is cut off unanswered. An upload whose bytes are already in and that is only waiting on the committer still holds one of the `MaxConnections` slots.

To make a round answer everything queued before it began, I have the checker drain the kernel's backlog itself before reading the tables. The listeners go non-blocking, I record each listening descriptor with its protocol before they start, and the checker calls `accept4` until nothing is waiting, `kMaxUnchecked` is reached, or `held_` reaches `maxHeld_`. Just raising the 256 would not be enough on its own: the listener loop would still feed the batch in pieces. With the drain in place I can raise `kMaxUnchecked` to 16384. Foreign sockets get `SO_LINGER` set to zero so that closing resets them and they leave the tables. I also add a counter of rounds begun.

For our own user, `admitConnection` serves a connection at once only when the room queue is empty, the active count is under `MaxConnections`, and total sessions are under a new hard ceiling. Otherwise the socket joins a deque with its arrival time, and a timer re-checks after the wait. `admitWaiting` runs on that timer, whenever a session ends, and when an upload starts or stops waiting. It admits from the front while there is room, and gives connections that waited long enough a session on a handler that returns 503 with `Retry-After` and `keep_alive(false)`. That handler still runs the usual request check, so a bad Host or origin gets its normal refusal. The active count subtracts uploads waiting on a commit and busy sessions. A shared mark tracks each waiting upload and is released exactly once, either when the answer arrives or in its destructor if no answer ever comes. `maxHeld_` now clamps against sessions plus unchecked, since sessions can exceed `MaxConnections`.

Elsewhere, the session has to end the connection when a refusal says `Connection: close`, and it should drop the body buffer while it waits for an answer, since that wait can be long. The header comments need to describe the new wait-then-503 behaviour. When closing, a flag stops admissions and the waiting deque is swapped out and closed after the checker joins. The flag matters because late timers and session-end callbacks would otherwise start new sessions during shutdown.

The flood test should count check rounds rather than time a request, because a round lasts as long as the machine's load makes it last. Under a flood of a few thousand foreign connections, the median owner request should take no more than about three rounds. That needs a raised open-file limit, and the test should skip when the limit cannot be raised. The cap tests should also show that an over-cap connection gets a 503 after the wait instead of being closed.